The editor is gaining recovery copies of unsaved work, which it writes to the user's data folder. The UI test runner sends only settings to a temporary folder, so test runs would write recovery copies into the real user data folder and read back leftovers from earlier runs. Tests need to stay isolated.

Today the test main sets QT_QPA_PLATFORM, builds the QApplication, sets the organization and application names, then makes a TemporaryFolder called "ladder-ui-settings" and points the INI QSettings path at it. That keeps settings out of the user's profile. The recovery keeper, though, probably finds its folder through the standard data location. On Linux that follows XDG_DATA_HOME, so tests would write into and read from the real home directory. Recovery copies left by one test, or by an earlier run, could then trigger a recovery prompt in a later test.

I am moving the TemporaryFolder so it is created before the QApplication, and I am setting XDG_DATA_HOME to its "data" subfolder. The environment variable should be in place before Qt starts. I would rather do this than add a test-only path hook to the recovery code. This only covers platforms that follow XDG. Windows and macOS still need a look. A test should confirm that a recovery copy ends up under the temporary folder and that a fresh run finds nothing left behind.